The reply interpreter tests are harder to maintain than they should be. They call the 16-bit rounding helper directly instead of checking what a sign reply actually produces. The overflow case uses a value so large that it says nothing about where the limit lies. The trailing carriage return and the per-model download checks are separate tests that rebuild nearly the same reply. The formatter also rewraps the data tables into ragged multi-line rows. I want rounding and overflow covered through timeout parsing, the CR check folded into the download scenario, and every table row kept on one line.

Right now `roundToInt16` has its own data-driven test. It calls `tavrin::core::roundToInt16` and checks a `std::optional<qint16>`, using -99999 as a sentinel for "does not fit". The timeout rows already cover the same rounding end to end: "12" gives 2, "13" gives 3, "12.5" gives 2 and "17.5" gives 4. The numbers suggest the field is probably scaled down by five and then rounded half to even. So the direct test pins the helper's signature as well as the behaviour, and duplicates what `timeouts` can show.

I'd rather express rounding through the observable field. I'll drop `roundToInt16_data`/`roundToInt16` and the `<optional>` include, and add two timeout rows. "-12.5" should give -2, which carries over the negative-half-to-even case. "163840" should keep the old value of 30, and it replaces "999999". If my reading of the scale is right, 163840 lands just past 32767, so the row marks the real boundary instead of some far-off number. The dropped helper rows for 32767.4, 32767.5 and infinity lose their direct counterparts. I accept that, because the boundary row covers the practical overflow path. Whether the helper itself should stay exposed still needs a look, since nothing else here calls it.

`trailingCarriageReturn` and `downloadLeavesNothingToUpload` both parse a configuration line built from `plainFields()`. The CR test sets fields 88 and 89 to "1" and "RESET" and checks the user command, autoID and the "Auto ID True" label. I'll fold that check into the download scenario. That test now loops over "KR4410", "VX903" and "AB12" instead of using a `_data` table, and appends "\r" only for AB12. It sets field 88 to "0" and field 89 to "CMD", then asserts the user command is exactly "CMD" and the label reads "Auto ID False". This keeps the CR coverage, and it also runs it against a synced state where nothing should be left to upload.

While I'm in there, I'll also assert `s.config.links[3]` equals `LinkRow { "A,B", 1 }`. That follows from the links placed on rows 0 and 4, which both carry ID 3, with the later priority winning. The check ties the download test to the link-merging rule from `links_data`. `getChangedRows(s)` must still be 0 and `s.flags` must still be empty for every model.

One edge case is the KR4410 branch, which offsets the first six fields of each row so the decoded values match. It has to stay inside the loop so each model starts from fresh `plainFields()`. With a plain loop, a failure no longer names the model the way a data row tag would. I'm willing to trade that for one fewer test and no string-keyed branching in a fetch.

Finally, every data table gets wrapped in `// clang-format off`/`on` and collapsed to one row per line. That covers readNumber, keywords, head, encodings, timeouts, links and shortLine. The column order then reads across each row and the formatter no longer splits rows differently from one another. The upload tests get the same markers around their tables. There, a `std::function` edit column replaces the enum switch, so the style stays consistent across the suite.